TextLine.ascent and TextLine.descent for text set in a system font should match the player: they are the font's typographic ascent and descent scaled to the font size, with no rounding. At the moment I can't be sure our lines report that. They may come back rounded to twips, or not scale exactly with the size. Scripts that stack or align lines from these values then drift from the player. A test should pin the behaviour down so later layout work cannot change it without anyone noticing.

Lines from a TextBlock take their ascent and descent from the device font that the layout finds. I suspect somewhere on that path the values get held to twips, since most of the display list works in twips. Rounding would show up in two ways. Doubling the font size would not exactly double the measures. And at the default size, the values would come out as whole multiples of a twentieth. I have not confirmed which of these the engine does now, so before touching the measuring code I want a test that states the wanted result.

The test builds a second line from the same "Hello" text, through an ElementFormat with fontSize 24, a TextElement and a TextBlock. It calls createTextLine with a width of 1000 and compares that line with the one TwoLines already left in local 1. That first line is probably at the default size of 12. For both "ascent" and "descent", the 24-point value must strictly equal twice the 12-point value. Strict equality is deliberate: any rounding step at either size would usually break it.

Scaling alone does not prove the value is unrounded, because a value held to twips could still double exactly. So a third check multiplies the 12-point ascent by 20 and compares it with its own integer conversion. That must be false, meaning the ascent does not sit on a twip boundary. This depends on the system font chosen for the default format having an ascent that is not a whole number of twips at 12. If a different font gets picked, the check needs another look. The expected output is "true\ntrue\nfalse\n".